Writing a cache file next to a video with a very long name can fail. The temporary file's name is built from the full cache name plus a suffix, so it can exceed the file system's name length limit. The cache should still be written for long video names.

Right now TemporaryNameFor takes cacheName and appends a dot, eight random hex digits and ".tmp". The cache file is probably named after the video. So when the video name is already near the file system's length limit, the temporary name goes past it and creating the file fails, even though the final cache name would fit. I still want the temporary file in the same folder as the cache, so the final rename stays on one file system and remains a plain rename. A fixed-length temporary name avoids the problem. I'll build it from FolderOf(cacheName) plus a short hidden name made of ".varnix-", a random hex suffix and ".vnf.tmp". Because the name no longer carries the cache name, two writers in the same folder are told apart only by the suffix, so I'll raise it from eight to twelve digits.

I need to check that FolderOf returns the folder with its trailing separator, so that plain concatenation gives a valid path, and that it handles a cache name with no folder part. Anything that scans for or cleans up leftover "*.tmp" files keyed on the cache name will need a look too. A test should give a cache name near the system's limit and confirm that the write succeeds, that the temporary name sits in the cache's folder and has a fixed short length, and that no temporary file is left behind.